The control class header leaves several of its overrides without comments. HandleEvent, Paint, GotFocus, LostFocus, GetDlgCode, SysCommand, LButtonDown and LButtonUp have nothing beside them, while their neighbours say which message they answer and what they do. A reader has to open the implementation to learn what a control adds over the window's handler. Each of these should carry a short comment in the header's existing style, the same way the window and dialog headers are being documented.

The control header already documents Default, Display, Change, Colors, KillFocus and ForWhen with one-line comments. Three of these name the message first, as in "XM_COLOR: ..." or "WM_KILLFOCUS: ...". The overrides between them are bare. For each I plan to state the message and what the control does that the window does not. HandleEvent takes the control's own messages (XM_CLICK, XM_COLOR, XM_LOSTFOCUS and so on) and passes the rest to the window's dispatch. GotFocus tells the parent which control has focus, sets the status text and raises bGotFocus. LostFocus clears the status text and then runs the window's LostFocus. GetDlgCode records the navigation key in the parent and answers nDlgCode. SysCommand handles Alt+letter hot keys. LButtonDown marks a mouse click so validation doesn't move on to the next control. LButtonUp notes that the button is up again. Paint in the base class draws nothing.

I'm adding comments only. No signatures change, so nothing can break, and no test is meaningful beyond checking that the build still compiles. What matters is accuracy. Each comment must describe what the implementation actually does, so before I write one I still need to check the .cpp for each override, especially the GotFocus order and the LButtonDown flag. I keep the comments as terse as the ones beside them and don't repeat the window's own comments for the same virtuals.